The main window can show one block at a time as a grid or a graph, but there is no view of the site as a whole and no way to get the readings out as CSV. Users want three things. The first is a CSV export on the File menu. The second is a summary table of every block and a picture of all the diagrams at a glance, both on the View menu. Each of these windows should stay open beside the main window and keep up with edits. Choosing a block in either one should bring that block up in the main window.

The file that handles recent files and dropped files is a good place for three new site-wide actions: the CSV export, the summary window and the glance window. Today frmMain keeps its side windows, listing_ and graph_, in QPointer members. It deletes them in the destructor and closes them in closeEvent. The summary and the glance windows should follow the same pattern: one of each, created on first use, then shown and raised on later calls. That means adding summary_ and glance_ pointers, the menu items, and matching lines in the destructor and closeEvent. Saving to a chosen file is already written out by hand in frmGraph::saveBitmap. Rather than copy it, I want a shared SaveToChosenFile helper and frmGraph moved onto it. Then the export only has to pass a filter and a lambda returning DropsCsv(data_).

Before any of these actions reads data_, the field being typed in must be settled. The export and the block switch also call StoreBlockHeader. The summary calls storeSurveyTexts, which is probably enough for its survey columns, though that needs a check. The export stops if requireData fails. showChosenBlock gets connected to blockChosen from both windows. It must ignore a number below 1 or above BlockCount, because the window may be stale. Before that check it stores the current block; otherwise it sets CurBlock, calls ShowBlockFromStart, and brings the main window forward.

The tests should check that the summary sorts, copies with a header row, and updates when a reading is typed. They should check that its CSV matches SummaryCsv. Double-clicking a row in the summary, or clicking a tile in the glance window, should set CurBlock and update txtCBlock.